The project database is moving every statement (prepare, bind, step, value read, finalise) onto its own locked statement path, and handing out live query objects on its connection is going away. The text converter still creates such queries itself and steps through them outside that path, so it has to follow. Importing a text project is also slow, because every inserted row commits on its own. Each table should instead be written as one unit that is rolled back if it fails. When the failure is a commit with no reader-side reason, the user should still see a meaningful error message.

Today the converter asks objectDataBase->newQuery() for a QSqlQuery everywhere: in columnInfo(), the export functions, normalizeEmptyValues(), insertRow(), importNodes(), storeExactText() and importUDSSettings(). On the export side it also calls setForwardOnly(true), and after reading it calls finish(). execBound() prepares and runs the statement under the database's lock, but the next() and value() calls that follow happen outside the lock, on a query object that belongs to the shared connection. On import, each insertRow() or storeExactText() call is a standalone statement, so every row commits separately.

The database is changing so that execQuery() and execBound() fill a row container, SqlRows, and do all the stepping and reading inside the statement path. newQuery(), executeSql() and sqlResult are going away. The converter therefore has to declare a SqlRows locally and pass that to run(). Because the rows come back already materialised as values, setForwardOnly() has no meaning any more, and there is nothing open to finish(). Both calls go. The loops over query.next() and query.value() can stay as they are, assuming SqlRows offers those accessors, which the subobject code using query.lastError() on it suggests. exportRecords() passes QSqlRecord to groupOf, and exportDirectedTable() reads records by column name, so I need to confirm that SqlRows hands out QSqlRecord-shaped rows before relying on that.

For speed, the header already declares a helper that runs a function as one transaction on the statement path, committing on true and rolling back on false. I could emit BEGIN and COMMIT myself through run(), but that would put transaction control outside the path the database owns. I could also wrap the whole import in one transaction, but one transaction per table keeps each rollback local and still cuts the commit count from one per row to one per table. So importNodes() gets its own transaction, and the per-kind dispatch becomes a lambda that returns the reader's result and runs inside runInTransaction(). Nodes come first because adding a node creates the tables of its line. Whether that table creation behaves correctly inside an open transaction, including any nested transaction use inside addIndex, probably holds for SQLite but still needs a look.

Error reporting changes shape. A reader that fails calls fail() and sets error, and that path still just returns false. But the readers can all succeed and the commit can still fail, in which case error is empty and the user would see nothing. In that case I call fail(objectDataBase->getLastError()). Since getLastError() now reports the calling thread's own last failure, this gives the commit's reason even if other threads are using the database. A table kind that matches none of the branches returns true and simply commits an empty transaction, which costs little.

The lambda captures table, name and keys by reference. They live for the whole loop iteration and the lambda runs synchronously, so that is sound. The import of nodes only runs when groups.removeAll(nodesTable) finds the group, which is the same condition as today.

Tests should pin down a few things. A project exported to text and imported back yields the same rows, and exports keep their ORDER BY order. A reader failure part way through a table leaves none of that table's rows behind. A forced commit failure produces a non-empty error message rather than a silent false. The converter also needs to keep working when the database's thread lock is held by another thread during an import.